Copying a payload file back during packing does everything on a single thread. The file is read in buffer-sized pieces, and each piece is hashed and written before the next read starts. For large payloads the disk read therefore sits idle while the writer works, and the writer sits idle while the read runs, so throughput is roughly the sum of the two costs instead of the larger one. Large files should be read ahead of the writer so that reading overlaps with writing. The existing checks for changed content, size and digest must stay exactly as they are.

Today `PayloadReadBack::copy` opens the source and checks that it is a regular file of the expected size. It then calls `read_in_pieces` over `buffer_`, a buffer of `kBufferSize` bytes. For each piece the callback bumps `seen`, refuses the piece if `seen` exceeds `source.size`, calls `write`, and updates the hasher. Reads and writes strictly alternate. After the loop, `seen` and the digest are compared against what was recorded. I want to overlap the two for big files by letting a helper thread read a bounded number of buffers ahead, `kAheadPieces` of them.

I'll move the reading behind a new member, `read(fd, size, hasher, consume)`. Files larger than `kBufferSize` go to a lazily constructed `ahead_` reader, which is kept on the object so its thread and buffers are reused across copies. Smaller files keep using `read_in_pieces` on the calling thread, because for a file that fits in one buffer, handing it to another thread costs more than it saves. I'll pass hashing to the reader as a separate callback, so on the read-ahead path it probably runs on the helper thread too. That is also why the hasher update moves out of the consume callback in `copy`.

The size check and refusal handling in `copy` stay unchanged, and `refused` still takes priority over the read result. The read-ahead type and the `ahead_` and `read` declarations still need adding in the header. Tests should pin down a file larger than `kBufferSize` copying correctly, a file that grows or changes mid-copy still being reported as changed, a writer refusal propagating its own error, and small files still working.